Several training reports print figures that are wrong or leave things out. An employee's record of a run that was never scheduled shows 0 training hours, when it has no hours at all. The fund form's run page gives one line per run, so a run with several batches loses each batch's own participant limit and venue. The gap analysis drops employees who have no current position and gives no reason. The batch detail report leaves out a status section entirely when no participant has that status, so its count is missing. The printed forms should show what the data actually holds.

Today kv_rpt_emptraindetail turns a missing schedule into a zero: E2's record of C1, a run with no schedule times, comes back as "E2|Finance|C1|0". That reads as "attended zero hours", which is a real figure, not an absence of one. I want the hours left null when there is nothing to add up, so E2 prints blank, the same way E4, who has no records, already shows empty course and hours. E1's 8 and 6 must not change, since they come from actual schedule times.

The fund run page reads kv_rpt_fundrun as a plain relation with one row per run, giving venue, participants and days: "Hall|2|2" for the run of 2026-01-05. But the run has two batches, and the venue belongs to each batch, as does its maximum. So the page has to read one row per batch, carrying batchid, batchmax and that batch's venue, giving rows for batch 1 in the Hall and batch 2 in Room 2. I also want the page to print words in the user's language, so I turn kv_rpt_fundrun into a function that takes the language. That means the screen that opens the run's page now has to send gLanguage as its one parameter, both for prolus1.rpt and for the other run pages in each category. The objective pages, sbl3.rpt and sbl4.rpt, take no language and still get no parameters. I could have kept the relation and let the template group by batch, but then the template would need its own way to get each batch's venue and limit, and the language would still need a path in. A function with a parameter handles both.

In the gap analysis, kv_rpt_gapanalysis joins the chosen employees to their current position's required structures, so E2, who has no position, simply disappears from the report. Someone who picked E2 sees nothing and can't tell whether E2 was skipped or has no gaps. I add a note column and give E2 one row with every other column blank and the note "Not analysed: the employee has no current position." E1's rows keep their figures and get an empty note. That includes S2, which was not analysed on this side, so it still has no score and no gap.

In kv_rpt_coursedetail2, section 3 lists participants of the chosen status. When none match, as for "Plan", the section returns no rows. The template probably depends on at least one row to print the section heading and its count. So I return one blank row instead, with a new counted column that is 0 for the blank row and 1 for each real participant. The template then counts by summing counted rather than counting rows. Confirmed E1 and rejected E2 keep their single rows, now each with a 1.

The edge cases I care about are these: a status with participants must not also get the blank row; the note must stay empty for employees who do have a position; and a batch with no venue of its own still needs a look for what it should fall back to.

The tests should pin the exact rows: E2's blank hours, two batch rows with their limits and venues, E2's note row after E1's rows, and "||0" for an empty status. A separate printed-figures test, reading the actual PDFs, should check that each figure appears under its label. The demo walk can also print appraisal templates with the parameters their screen sends.